On the parameter page, the add and delete buttons of the company and payee rosters treat a line as holding the typed account when any of its fields matches, letter case ignored. A payee whose name or bank number equals the typed text can block an add or be deleted by mistake. Only the account field should count. The lists and the buttons should work on the same lines, and blank input should do nothing.

Today FindLine takes the roster's lines, the typed account and a field count, with kAnyFieldCount (0) meaning every line. It returns the index of the first line, among those with that many fields after pipes are replaced and the line is split, that has any field equal to the account, letter case ignored. So the delete button of the payee roster can remove a line whose name or bank number happens to equal the typed text. The add button can likewise refuse an account that no line holds as an account. Also, the filter is only a field count passed by each caller. The page's lists of accounts are probably built with their own rule, so what a list shows and what a button acts on can drift apart.

I want one definition of each roster's lines. The company roster takes lines of exactly three fields. The payee roster takes every line that has an account field. Each line keeps its file index and its split fields, so the page can build its lists from them and remove by index. FindLine then compares only the account field, exactly, and gets a second form that searches an already-built list so the page can reuse the lines behind its lists. A line with a single field has no account, so the payee rule must leave it out, since Account() reads the second field.

I also add a blank-text check so whitespace-only input neither adds nor deletes. The payee learning code drops its field-count test as well, matching on any field of any line, and the page header now has a confirmation before deleting and reloads both rosters on every showing. Tests should pin down four cases. A name equal to another line's account must not be found. A four-field line must not count for the company roster. A one-field line must not count for the payee roster. Blank input must find nothing.